The guide page about making a shelf carries an example shelf, and nothing checks that it still parses. If the shelf format or reader changes, the page quietly goes out of date and readers copy a broken example. The example must stay readable, and a test should enforce it.

The guide tests already read the docs and pull fenced blocks out of them. They check that every recipe the guide shows is admitted beside the builtins. The page docs/making-a-shelf.md gets no such check. I want one test that reads that page with read_file(source_file(...)) and takes its yaml fenced blocks with fenced_blocks. It should expect exactly one block, so a second example, or a lost one, is noticed. It then feeds that block to parse_shelf, which means including shelf.h. parse_shelf needs the address the shelf would be fetched from, so I pass a plausible one ending in /course/shelf.yaml.

The test asserts that parsing succeeds and reports the error if it does not. It also pins the content: three recipes, with the first one's address resolved to .../course/notes.yaml. That second check makes sure relative entries resolve against the shelf's own address. It also keeps the page's example in step with what it claims. If the page is edited, these counts need updating with it.